The card-knowledge module keeps where each of the 32 cards lies as a table of ints. Asking how many cards of a suit, or how many Jacks, a seat knows to be gone walks that table card by card, and each lookup decodes the entry with a bit trick that is hard to read. These counts are asked for constantly during play evaluation. I want the same answers from a compact form that can be counted in one step. Every seat's view of the skat must stay exactly as it is today, and so must the block/rank addressing and the skat/hand swapping.

Today `PlayedCardTable` holds -1 for a card in a hand, -2 for one in the skat and 0 for one played. It is indexed by code block times 8 plus rank. `IsCardGone` reads one entry and turns a skat entry back into a hand entry while `DiscardBusy` is set. It then ORs the entry with 2 for the seat `SkatKnower` names and with 1 for anyone else, and calls the card gone unless the result is -1. That works: a hand card stays -1, a skat card gives -2 for the knower and -1 for everyone else, and a played card gives 1 or 2. But nobody sees that at a glance. `CountSuitCards` loops over the eight ranks of `TrumpRankList`, skipping the Jack unless `IsNullGame` holds, and calls `IsCardGone` for each. `CountJacks` calls it four times. So every count repeats the seat and skat reasoning per card.

The root cause is the representation. A per-card int with sentinel values can only be asked about one card at a time. Two 32-bit masks fit the same information: one bit per played card and one per skat card, with a card in neither counted as in a hand. Then "gone for this seat" is just the played mask, or the played mask ORed with the skat mask when the seat knows the skat and the lay-away planner is not running. A suit count becomes a popcount of that mask ANDed with the suit's byte. Jacks are dropped with a constant that has bit `JACK` set in each of the four blocks. I could keep the int table and only speed up the loops, but that keeps the opaque trick and still touches up to eight entries per call. Keeping both forms in sync would invite drift.

Setting a location clears the card's bit in both masks. It then sets the skat bit for `CARD_IN_SKAT`, nothing for `CARD_IN_HAND`, and the played bit for any other value. That matches the old test for a seat that does not know the skat, which treated every value except -1 and -2 as gone. The exact value written is lost, though, so I still need to check whether any caller stores something other than those three and reads it back. Readers need a way to ask a single card's location, returning one of the three constants. The swap has to read the first card's location before overwriting it. Block/rank resolution keeps its bounds check and now yields a row, -1 for none.

Bounds matter. `CountSuitCards` must return 0 for a suit below 0 or above 3, and a cast to unsigned catches both. `IsCardGone` keeps its range check on suit and rank. Seats such as -1 or 3, and the -100 that `SkatKnower` returns for a Hand game, simply never match, so they see only played cards. In Ramsch the knower stays `SkatHolderSeat`. In Null and Revolution the Jacks count within their suits and `CountJacks` stays 0.

Elsewhere, `SkatKnower` moves into the header along with the gone-mask helper and an inline `IsCardGone`. That means the header needs the game-state and card-code includes, and `SuitToBlock` should become constexpr. `std::popcount` needs `<bit>` and C++20. The reset paths clear both masks. The undo history copies `g_Knowledge` whole, which still works with two plain unsigned members. Tests that index `PlayedCardTable` directly must switch to the location query.

A test should put a known set of cards played and in the skat. It should then check suit and Jack counts for a defender, the soloist, a Hand game, lay-away busy, Grand, Null with and without the skat seen, Revolution, Ramsch knower and non-knower, a seat outside 0–2, and out-of-range suits. It should also confirm that block/rank addressing and the swap still produce the expected locations.